On a busy machine, convert-all can undo a pause-all. Convert-all starts each row on its own thread, and that thread may only run after the user has pressed pause-all. When it does, it finds the row paused and resumes it, so the file starts converting again. A pause-all should always hold against a start that was asked for before it. A start asked for after the pause-all should still resume the row.

Today `convertAll` spawns a worker per row that calls `startConvert()`. When `startConvert` finds `run->session->paused()`, it calls `pauseConvert()`, and for a paused session that means resume and queue for a slot. The worker cannot tell a session that was paused before convert-all from one that a later `pauseAll` paused. So a start that runs late resumes a row the user just paused. Checking `isPaused()` or `pauseAgain` at start time does not help, because the state looks the same in both cases. What is missing is ordering. I will give each row a counter that `pauseAll` bumps on every row before its pause loop, including rows it skips. `convertAll` captures the count when it spawns the worker, and `startConvert(seen)` resumes only if the count has not changed. The plain `startConvert()` passes the current count, so direct starts behave as they do now. Other callers of `pauseAll`-like paths probably need a look to see whether they should bump the counter too.

The test pins down the race deterministically. It starts a long conversion, pauses the row by hand, records the count, calls `pauseAll`, and then calls `startConvert` with the stale count. The row must stay paused, not waiting, with no sessions for a while. A later start with the fresh count must then resume it.